The brightness and contrast sliders in the step editor's adjust controls each repeat the same long expression that clamps the stored value's shown units into the slider's range. The two calls run past the usual line width and read badly. I want that clamping written once and shared by both sliders, so that they keep exactly the same behaviour and the code is easier to read and keep in step.

Today adjustControls builds m_brightness and m_contrast with labeledSlider. For the starting position, each call converts the stored value to the units the readout shows, through shownBrightness or shownContrast. It then clamps that qint64 to the range -kShownLimit to kShownLimit and casts it to int. The clamp and cast are spelled out in full inside both calls. That makes the argument lists very long, and the two places could drift apart if one is edited without the other. I'll pull the clamp-and-cast into a small local lambda, position, that takes the qint64 shown value and returns the clamped int. Both calls then use it. A free helper would also work, but this clamp only matters here and is tied to kShownLimit, so a local lambda keeps it next to its use.

While I'm at it I'll rewrap the arguments so each call fits more naturally. The step of 1, the change callbacks writing brightnessFor and contrastFor back into m_step, and the readout pointers all stay as they are. Behaviour must not change. A stored value beyond the shown limit still has to start at the slider's end, and values in between still land where the readout shows them. A test that opens the editor with out-of-range and in-range brightness and contrast and checks the slider positions would pin that down.